When the video export runs with its output going to a log instead of a terminal, it gives no sense of progress and no summary at the end. It should print a line at each tenth of the way through, with percentage and frame count, and then a final line. That line should say what file was written, with its length, frame count, fps and size. This lets someone watching a log or CI output see it working and confirm the result.

The export test TwoSecondsWithSoundAndExactFrames checks only the produced file, through ffprobe, including that an audio stream is present and the duration is 2.0. It never checks what the command itself prints. I want the export to report progress and then a closing line that is useful when its output is captured rather than shown live. A terminal could use an overwritten single line, but that turns into clutter in a log. So off a terminal I want plain lines, one per tenth. For 20 frames at 10 fps that gives "video: 10% (frame 2 of 20)", then 50% at frame 10, then 100% at frame 20.

The test should pin down those exact progress lines and a summary beginning "video: wrote " that contains "(0:02, 20 frames at 10 fps, 160x90, ". The rest of that line, probably the file size, is left unchecked because it can vary. The exporter code that counts frames and detects whether output is a terminal still needs a look to produce this. The related show tests are tightening their error wording in the same spirit.